When the start folder's Quote.zel can't be used, start-up should refuse it cleanly. Today the only case checked is a file that isn't a database at all. A file written by a newer version of the quotation system, or one with a damaged page, needs the same handling: the user sees "資料庫開啟錯誤." plus a second line giving the reason, the file stays byte for byte as it was, no journal file is left beside it, and the program exits with code 1. Without the reason line, users can't tell "upgrade" from "restore a backup".

At present the start-up test garbageFileGivesTheOpenErrorAndIsKept writes 40 bytes of non-database content into Quote.zel and starts a TMainForm. It expects a TYesNoForm whose text is exactly "資料庫開啟錯誤.", presses Escape, and checks five things: startUp() returns false, the script is done, exitCode() is 1, mainDatabase is not open, and the file still holds the same bytes. That covers one refusal only. A file from a newer program and a file with a corrupted page are the cases where the user actually needs to know why, and the single-line message gives no reason.

I want one data-driven test, refusedFileGivesTheOpenErrorAndIsKept, with rows "garbage", "newer version" and "damaged page". Each row carries the full expected text. For the newer file it is "資料庫開啟錯誤.\n資料檔由較新版本的報價系統寫入, 請用新版本開啟.", and for the damaged one "資料庫開啟錯誤.\n資料檔已損壞, 請還原備份.". Garbage keeps the bare first line, since a reason adds nothing there. Rather than comparing against a fixed byte array, the test reads the file once before starting and compares afterwards, so the same check works for all three kinds. It also asserts that no "-journal" file exists next to Quote.zel. An open that starts a write and then refuses could leave a rollback journal behind, and that would effectively change the user's data file.

The non-garbage files start from makeOldDatabase(file, 5), which builds a real data file through our layer. Our own layer will never write a newer version or break a page, so the damage has to come from outside. A small helper opens its own sqlite3 connection and runs SQL directly, failing the test with qFatal if the SQL fails. For the newer file it adds a colour column to Unit, fills it, and sets user_version to 7. The extra column matters: the layer now keeps columns it doesn't declare, so a file with an unknown column alone is not a reason to refuse. The refusal has to come from the version number.

A second helper looks up the table's rootpage and the page size with a read-only connection, then overwrites that page with 0x5a bytes through QFile, the way a failing disk would. I pick AboutConfig because start-up probably reads it first (it holds version and regName), so damage there must surface during the open and not later.

Beyond this test, the data layer probably has to tell these refusals apart and carry a reason string. The database test now includes core/errorreport.h, which points that way. The main form then has to append the reason to the open error. I still need to check how the form builds that message and that neither refusal path leaves a journal. The test needs sqlite3.h. While I'm here, I rewrap the "only ZelQuotation.zel" row, the Xvfb argument list and the sqlite query call to fit the line length, and put QLineEdit in sorted include order.

The test should pin down the exact two-line texts, exit code 1, the closed database, identical bytes, and the absent journal. These must hold for all three kinds of file, so that a later change to the open path can't quietly write into a file it refuses.